The daily receipts report runs slowly on large databases. The bill part checks whether a department belongs to the office, and it excludes numbers given away in an internal exchange. The payment part filters charges that carry no bill. As written, these conditions lead the database toward poor plans. The report has to return exactly the same rows as today: a department bound to two offices must still list each of its lines once, and charges with a null or empty bill book or invoice number must still count as having no bill. Only the running time should change.

Today the office test for a department is a correlated EXISTS against 设置管理处. It matches g.对应部门代号 to the department column and g.GYD_DH to the bound office code. That guarantees one row per bill even when a department is bound to two offices, but the correlation ties the subquery to each outer row. The planner then probably can't drive the lookup through the index on the department column. The same helper feeds the exclusions for exchanged bills, so every bill pays that cost more than once.

I want to keep the semi-join semantics and change only the shape. "dept IN (SELECT g.对应部门代号 FROM 设置管理处 g WHERE g.GYD_DH = ?)" is still a semi-join, so duplicates can't appear. It is uncorrelated, so the office's department list can be computed once and probed through the department index. A plain join is ruled out because it would double the lines of a doubly bound department, and the comment should say so. The single bound parameter, f.officeCode, keeps its position, so the Builder binding order is unchanged. One edge case is a null 对应部门代号 in 设置管理处. It can't affect IN used positively, and the subquery isn't under NOT IN, so there's no null trap.

In the internal exchange exclusion I add an explicit "x.内换票据编号 IS NOT NULL" before the equality. Logically this is redundant, since a null never equals anything. It does give the planner a sargable hint toward the sparse set of exchanged rows. The exclusion of bills that replaced another one is left alone.

For the payment conditions, the pair "IS NULL OR = ''" on w.票据入库单编号 and w.发票号码 is index-friendly. That is the problem: most charges have no bill, so the planner may lead with that huge set instead of the day range. Rewriting both as COALESCE(col, '') = '' makes them non-sargable expressions, which pushes the plan back onto the date range. The meaning is identical for null, empty and non-empty values. The cashier and method conditions stay as they are.

A test should pin down the unchanged results. It needs a department bound to two offices whose bills each appear once, and a bill number given away by a department of the office that is excluded. It also needs charges whose bill fields are null, empty or filled, where only the first two are counted. The test should run with the parameter order intact on each dialect the report supports.